The test sources do not follow the project's formatting style, so running the formatter over them produces churn. One example is trailing comments in the Progress rounding test that are padded with extra spaces. The tests should be reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should show only real edits.

In the PercentRoundingAndCancelWord test, the three report calls have their trailing comments ("33.33 -> 33", "66.67 -> 67", "cancel asked here") set off by three spaces. The formatter wants two spaces before a trailing comment, and that is the only reformat this file needs. The other test files have the same kind of drift. Their braced lists of member-function pointers wrap differently from what the formatter produces. A short for-loop body sits on its own line when it fits on one. Lambdas passed to engine.Grid are laid out inline instead of the call's arguments being moved to a new line after the opening parenthesis. This is probably a formatter-config or version difference rather than hand edits, so I apply the formatter's output and do not hand-tune the layout.

Only whitespace changes. The expected vector {33, 67, 50}, the cancelAtCall value of 3, and every EXPECT call stay the same. No new test is needed. The existing tests should still pass as before, and running the formatter again should produce no further changes.